When an archive is tested, the lines of its archive comment arrive in the capture filter mixed in with the unzip tool's own output, and the filter treats them all alike. A comment can therefore look like one of the tool's own lines and affect how the run is judged. Comment lines should still supply taglines, but nothing else should be read from them. Separately, Test‑mode lines written to the standard and extended logs carry names and text from the archive byte for byte. Control characters in them should not reach the logs as they are.

At present `CaptureFilter::Line` runs every incoming line through the same steps. It moves to the output row and squeezes the spaces out. If the line is one of our own taglines and storing is on, it bumps `tagline_counter_` and stores the trimmed line. It then looks for "Zipcomment?" and the rest of the tool‑line checks. The built‑in unzip sends the archive comment through the same writer as its other lines. The filter cannot tell the comment apart, so whoever wrote the archive controls text that the filter parses as tool output.

My plan is to have the unzip side prefix each comment line with a mark byte and a space. In `Line`, a line whose first character is that mark has the mark stripped, is offered to the tagline check, and then returns before any tool‑line logic runs. The leading space that remains does no harm: the squeezed text has its spaces removed, and the stored tagline goes through `TrimBlanks`. I'll move the tagline step into a private helper so both paths share it, including the first‑ones‑win rule when the table is full.

A real tool line that happens to start with the mark byte would be taken for comment, so the mark must be a byte the tool never prints. That still needs a check. In `ReportLine`, Test mode now logs a copy in which every byte below 32, and 127, becomes '?'. The extended log is truncated to `kExtendedLogWidth` from that copy, and the window still shows the line unchanged.

Tests should pin down four things:
- A comment line that imitates a tool verdict changes nothing.
- A tagline inside a comment is still stored and counted.
- Control bytes show up as '?' in both logs, while bytes above 127 stay.
- The extended log is still cut at its width.